From the board, clicking the title in the About box does nothing, because the program never wires that hidden shortcut. The click should open the database browser beside the board, and changes made in the browser should reload the game the board is showing.

Today `BoardWindows::openAbout` calls `frmAboutS::run(&m_board, {})` with an empty callback. The about box apparently accepts a hook for a click on its title, but the board passes nothing, so the click does nothing. The fix is to pass a lambda that creates a `frmBrowser` parented to `m_board` and shows it. The browser's callback takes a game id and calls `m_board.loadGame(gameId)`, so edits made in the browser reload the board's game. Parenting the browser to the board lets Qt clean it up. A modeless `show()` is the right choice, since the browser is meant to sit beside the board rather than block it.

The test in `setupAndHelpWindowsOpenFromTheBoard` should click `Label1` on the about box. It then checks two things, that a visible `frmBrowser` is a child of the board and that no `frmAboutS` remains, and then closes the browser. The header comment there should mention the browser too.